The three scoped selection helpers for the drawing surface, one each for pen, brush and font, are the same class written out three times. Each saves the surface's current value, sets a new one, puts the old one back when it goes out of scope, and cannot be copied. I'd like a single shared implementation behind them. Callers must keep writing PenSelection, BrushSelection and FontSelection exactly as they do now, and the behaviour must not change.

Today PenSelection, BrushSelection and FontSelection each hold a Surface reference and the previous value, which is a Pen, a Brush or a const QFont*. The constructor assigns the new value to surface.pen, surface.brush or surface.font, and the destructor writes the old value back. Copy construction and assignment are deleted. Only the field type and the field name differ between them, so any fix to one has to be repeated in the other two by hand. I plan a single class template over the value type T and a pointer to the Surface member, T Surface::*. It reads and writes through surface.*selected, and the three existing names become using aliases for it. Because the names stay the same, no caller changes.

I prefer the member pointer as a template argument to storing a T& to the field at run time. The alias fixes the field at compile time, and each object keeps the same layout as before: a Surface reference and the previous value. A virtual base would add cost and gain nothing. One detail needs care. The member pointer type must match each Surface field exactly, for example const QFont* for font, so I still need to check how Surface declares pen, brush and font. The copy operations stay deleted in the template. A test should pin down that nested selections of each kind restore the earlier pen, brush and font in reverse order. The existing paint tests that compare a partial redraw with a full one probably exercise these selections already.